Two of the SMF reader test files each carry their own private copy of the same small routine: write a byte vector to a file named in.mid inside a temporary directory, then call read_smf on that path and return its result. One copy is named read_bytes_as_smf, the other read_bytes. They are identical apart from the name, which makes drift likely and makes it harder to see that the tests exercise the reader the same way. Both files should use a single shared helper, and the tests' behaviour should not change.

The reader tests in this file build SMF images in memory (format0_file, track_with_tempo, or bytes from a fixture with one length patched) and feed them to read_smf through read_bytes_as_smf. That function sits in the anonymous namespace. It writes the bytes to dir.file("in.mid") with test::write_bytes and returns read_smf's int32_t result. The "any file" test file has a byte-for-byte copy named read_bytes. The two copies have already drifted in name. Nothing stops them drifting in behaviour as well, for example in the file name or in what gets returned.

The shared header that already provides fixture, representative_events and set_representative_settings in the midifile_test namespace is the natural home for it. I'll add an inline read_smf_bytes there. It takes a const test::TempDir& and a const std::vector<uint8_t>&, and the header now needs to include the smf_reader header for read_smf. Making it inline matches the other helpers in that header and avoids a new translation unit. The local Bytes alias in each test file is probably a std::vector<uint8_t>, so callers can pass their values straight through. I should confirm that before building. I won't make the helper more general, for instance by taking a file name or returning the path, because no caller needs that.

In this file I add a using-declaration for midifile_test::read_smf_bytes next to the existing ones, delete the local function, and rename the call sites. Those are the parsing table, the tempo rules, the failure cases that must leave an empty list, and the absurd-length test. The other test file drops its read_bytes and calls midifile_test::read_smf_bytes fully qualified. That includes the call that passes an empty brace list, which still converts to an empty vector, so the "empty file is refused with a problem" case keeps working. One name clash needs checking. test::read_bytes still exists in the test namespace for loading fixtures, and the old local read_bytes in the other file shadowed it. Removing the local one removes that confusion.

Behaviour must stay exactly the same. The path is still "in.mid" inside the given TempDir. Repeated calls within one test, as in the absurd-length test, overwrite the same file. The return value is passed through unchanged, so the EXPECT_EQ checks against -1, 1 and 2 and the EXPECT_GE checks against 0 still mean what they did.

No new test is needed. The existing tables are the check, and they should pass unchanged with only the call names different: event counts, TIME_UNIT, the described event lists, and the reset of the list on failure. A clean build of both test files, with no leftover references to the old names, confirms the rename is complete.